When the Controller's COM port fails, ControllerTransaction shows the "Fehler beim Zugriff auf COM3" box once for every retry, so a user gets a stack of identical dialogs for a single command. One failed transaction should report a port error once, however many attempts it makes. The "Controller 1 antwortet nicht." box should still follow when errors are requested.

Today the port-error report is raised inside the retry loop of ControllerTransaction. A call with two attempts and errors suppressed therefore produces two identical port-error boxes. With errors enabled it produces those two plus the final "Controller 1 antwortet nicht." box. For a user who pulled the cable, that is just noise. I want the report tied to the transaction, not to each attempt. I'll track that the port error was already shown during this call and skip it on later attempts. I won't suppress it globally, because the next failing command should still tell the user. The text must stay the same, and the no-answer box must stay last and stay only behind the error flag.

The unit test's counts go from 2 to 1 and from 3 to 2. The first box must still start with the COM3 message. The end-to-end vanished-emulator case moves into a new unplugged test. That test drives the main window, with the emulator killed between exchanges and also mid-exchange. It should pin down exactly one "port" box followed by the no-answer box for each failed command.